Computing the lookahead features for SWAP candidates costs too much in the routing loop. Every step, `features_from_qubits` walks the looked-ahead gates on both qubits of every candidate coupler, even though most couplers' values have not changed since the previous step. When a coupler appears in the coupling map in both directions, or more than once, the same work is repeated. I want candidates whose inputs have not changed since the last step to reuse their earlier values. The features must stay exactly equal to the plain per-gate computation across SWAPs and lookahead changes.

Right now `features_from_qubits` is const and rebuilds everything on every call. For each candidate edge (a, b) it walks the chained gates on the virtual qubits at a and at b. For each one it adds dists[from][p] − dists[to][p] into an integer sum per generation, skipping the gate that lies on the edge itself. It then writes those sums as floats into x. The sums are exact integers, so the order of the terms does not matter, and the sum for (a, b) equals the sum for (b, a). Between two routing steps the lookahead is often unchanged and a SWAP moves only two qubits, so nearly all of this work repeats earlier results.

My plan is to cache one row of LOOKAHEAD_DEPTH floats per coupler. I define a coupler as the set of coupling-map entries that share the same unordered pair of ends. Entries like {6,2} and {2,6} then share one row, and so does an entry listed twice. `number_couplers` sorts the entry indices by (min, max) and assigns ids. I call it lazily when `coupler_of_` does not match the size of the coupling map. For validity I use a stamp per row instead of a dirty list. `stamp_` is a global counter, and a row is valid only while its stamp equals it. `chain_by_qubit` already runs whenever the lookahead is re-chained, so it bumps `stamp_` there, which drops every row in constant time. Invalidating a single row means setting its stamp to 0. Because `stamp_` starts at 1 and only grows, a stamp of 0 can never match.

The SWAP needs an explicit hook, `swapped(a, b, v2p, p2v)`, called after the maps are updated. A row for edge (x, y) reads which qubits sit at x and y, and where the other qubit of each of their looked-ahead gates sits. So the rows that go stale are those of the couplers incident to a and to b. They also include the couplers incident to v2p[other] for every looked-ahead gate on the qubits now at a and b, because that partner's distance terms come from rows at a or b, which now differ. Invalidating by physical position via `incident(p)` covers both directions of an edge. If `coupler_of_` is empty or the qubits are out of range, no rows exist yet, so `swapped` returns early. The router then has to call `dag_in.swapped` after `env.apply_swap`, but only when the action is a real candidate index, using the ends of that coupling-map entry.

Edge cases follow. A self-loop coupler has one qubit, so the second gather is skipped, as before. A one-qubit gate whose second qubit is far away is chained like any other gate, so the partner invalidation covers it. I write all LOOKAHEAD_DEPTH entries of the row but copy only `lookahead.size()` of them into x. The unused entries stay zero from the sum initialisation, and x is filled with zeros first anyway. Executing gates changes the front. I am relying on that path going through `chain_by_qubit` via the lookahead update, which probably holds but should be checked.

The function stops being const, and the header has to change with it. That is acceptable because callers already hold the DAG mutably in the worker.

The test should run randomized routings on a grid that adds a self-loop, a coupler in both directions and a duplicate. It should mix in one-qubit gates, wait-alls and same-qubit ops, and randomly either execute a ready node or apply a random candidate SWAP and call `swapped`. After each `update_lookahead`, the test asserts that the cached features equal the plain `features` result exactly, and it requires enough comparisons to be meaningful.